When rows are summed into a result histogram, how a row's weight is shared among the result intervals depends on floating-point rounding and on where a row interval's middle falls, not on how much of it actually overlaps each result interval. A fine row on a 0.1 grid can land its edge weight in the wrong unit interval, and a coarse row interval straddling a result edge goes wholly to one side. Weight should be shared by overlap, consistently, whatever the decimal grid rounds to.

The tests for SumRows record the current behaviour. In the zero-multiple test the result edges run from -0.5 to 4 in intervals of 1.125, and the second row's first interval 0..1 is counted entirely in result interval 0 (-0.5..0.625), giving (10 + 1)/20. Only the part 0..0.625 overlaps that interval, so the code probably assigns a whole row interval by a single point, likely its midpoint, instead of splitting it. In the unit-interval test only Prob[0] was checked, to within 1e-15, so any rounding error in where the 0.1 edges fall against the unit grid would go unnoticed in the other five intervals.

I want each row interval's weight divided among result intervals in proportion to its overlap, with edges that coincide in exact arithmetic treated as coinciding even when 0.1 does not round exactly. That is the same idea as the edge tolerance I am putting into QueryPosition for value queries, and it matches the combine test, where a halfway sum now gives half to each neighbouring interval instead of the even one. Splitting by overlap is also more defensible than a tie-breaking rule, which would only move the problem to the next rounding case.

The tests should pin it down precisely. For the unit intervals I check all six entries with EXPECT_DOUBLE_EQ: the die puts 1 into each, and the fine row puts 5 of its 50 into each end interval and 10 into each of the others, over a total of 56. For the zero-multiple case interval 0 should hold 10 + 0.625 out of 20. The CombineRows expectations also need updating to the split halfway values.